A mail server that accepts the connection but never greets holds the mail queue's single worker for the full reply time-out. Meanwhile, producers facing a full queue block with no limit. Bound both waits: a slow greeting should fail on its own shorter limit, and a producer should give up after a short wait. The mail is then dropped, counted and logged, and the caller gets an error.

Today SmtpOptions has connect_timeout and io_timeout, and io_timeout covers every reply of an established session, the first one included. On an implicit-TLS port the handshake deadline is also now plus io_timeout, 60 seconds by default. A server that accepts and stalls therefore ties up the one worker for that long, the queue fills up behind it, and Outbox::Send blocks producers indefinitely. I want a separate greeting_timeout, 30 seconds by default, that sets a single deadline covering both the TLS handshake and the 220 greeting. io_timeout stays for the later replies. Session::Open then takes that deadline plus the io timeout.

For the producer side I'm adding QueueOptions with room_wait, defaulting to 1 second. It is injected into the Outbox constructor the same way SmtpOptions is, so tests can make it short. Send should try a non-blocking enqueue first and then wait up to room_wait. If the queue is closed, it returns "mail queue closed". Otherwise it counts the mail as dropped and returns an error message that includes the wait in milliseconds. Tests should pin down capacities 0 and 3, that the wait lies between room_wait and well under 2s, the dropped counter, the logged text with its truncated recipient list, and that the waiting count is unchanged afterwards.